The grid paging code has its own private helper for trimming blanks from both ends of the search keyword. The test suite reaches into GridPaging to use that same helper. Blank trimming should come from one shared place in the platform layer, so every screen and test trims text the same way. Paging should not have to expose it.

Today GridPaging::TrimBlanks walks inward from both ends of the string while the character is a literal space (QLatin1Char(' ')). It then returns the middle with mid(begin, end - begin). SearchKeyword capitalises the typed text and passes it through this helper. A grid test also calls GridPaging::TrimBlanks to build the expected title text on pages after the first. That is why the helper sits in the paging namespace even though it has nothing to do with paging. PagedCardGrid now includes platform/Blanks.h, so that header is meant to be the shared home. I'll switch SearchKeyword to WithoutEndBlanks and delete the local copy rather than keep both.

The behaviour has to stay the same. Only the space character is stripped, not tabs or other whitespace. An all-blank string becomes empty. Interior blanks are kept. I still need to check that WithoutEndBlanks in Blanks.h matches this exactly, including trimming the front as well as the back. The grid test moves to WithoutEndBlanks too. A test should pin down that keywords with leading and trailing spaces, and ones made only of spaces, come out the same as before.